The GIF image-data encoder holds the whole compressed image in memory before writing any of it. All LZW codes are packed into one growing buffer, then copied into a second buffer that adds the 255-byte sub-block framing, and only then written to the output stream. For large images this costs roughly twice the compressed size in memory, with one big write at the end. I want the encoder to write sub-blocks to the stream as it goes, holding only a small working amount. The bytes written must stay exactly the same.

Right now `Encode` creates a default `TCodePacker` that owns a `std::vector<std::uint8_t>` starting at 1024 bytes. `Reserve` doubles it whenever the used part plus the requested bytes plus 8 no longer fits. Codes go into a 64-bit accumulator, and 32 bits at a time are moved into the buffer. `Finish` writes out the remaining partial bytes and returns the total length. Then `Encode` builds a second vector holding the minimum code size, each run of up to 255 bytes behind its length byte, and a zero terminator, and writes that vector in one `WriteBuffer` call. So the compressed stream exists twice in memory at its peak, and the caller sees nothing until encoding is finished.

The framing is simple enough that the packer can do it itself. It needs a reference to the output stream. Each time it is asked for room, it can first pass on every complete 255-byte sub-block it holds and move the leftover tail to the front of its buffer. Since `Reserve` is already called before each batch of `Put`s, probably once per row or per chunk, the buffer then only holds what one batch produces plus fewer than 255 bytes. It should rarely grow past its starting size, which I raise to 4096. I still compute `used` after the flush, so the existing growth logic works on the compacted buffer.

I considered calling `WriteBuffer` once per sub-block. That means two small writes per 255 bytes, one for the length and one for the data, which is a lot of stream calls. Instead `Flush` gathers length bytes and data in a fixed 16×256-byte local array. It writes that array out whenever fewer than 256 bytes of room are left, and once more at the end. A full sub-block takes 256 bytes, so it always fits.

`Finish` keeps its job of writing out the partial bytes, but no longer returns a count. It calls `Flush(true)` so the last, shorter sub-block goes out, then writes the zero terminator. `Data()` goes away because nothing outside needs the bytes. In `Encode`, the minimum code size byte (`initSize - 1`) has to be written before the packer produces anything, so I write it just before constructing the packer. The old framing block at the end becomes a single `packer.Finish()` call.

Edge cases to check. When the packed length is an exact multiple of 255, the old loop wrote no empty sub-block. The new loop only takes a short block when `all && end > p`, so with nothing left over it writes none either, and the terminator follows directly. Data always holds at least the final prefix and `endCode`, so the length is never zero. One behaviour does change: if encoding fails partway, the stream now already holds part of the image data, where before it held nothing. Any caller that relies on all-or-nothing output probably needs a look.

A test should check that the output is byte-for-byte identical to the old encoder's across many cases: images whose compressed size falls just under, exactly on, and just over multiples of 255, and images large enough to fill the local array more than once. It should also check that the minimum code size byte comes first and that there is exactly one terminator, with no zero-length sub-block in front of it. A decode round trip of the result should give back the original pixels.